When Rondella is started by something that ends without running the event loop or closing the window, such as a test or a script, it leaves its folder lock behind. The next start then finds the collection "in use". Any way the process ends, it should release the lock and leave no stray files, so the next start opens the collection silently.

Right now frmMain owns the folder lock as a std::unique_ptr<QLockFile>. The lock is released in only two cases. One is Form_Unload, which resets it explicitly. The other is the window's destruction. A process that constructs the window and exits without entering the event loop never reaches either, so the lock file stays on disk. Binding release to the close path alone is too fragile. I would rather tie the lock's lifetime to the application object, which every ending tears down. So in Main the QLockFile goes inside a small QObject whose parent is qApp, and frmMain receives it as a plain QObject*.

Form_Unload has to keep releasing the lock early, so the next Rondella can take over the folder. That means the window deletes the object there, and both owners may reach it. I hold it in a QPointer, so the second deletion sees null and is harmless. The lock can also be null where the folder cannot be locked, and deleting null does nothing. The QLockFile include and forward declaration drop out of the window. A test should launch a once-off process offscreen and expect it to exit normally with code 0. Only the database file should be left behind. A following start should then open with no message box and show every record.